Writing a card to the registry file today is a plain in-place overwrite or append. If the power goes out or the program crashes partway through, a card can be left half old and half new, or an append can leave a fragment of a card at the end of the file. I want every card write to be all-or-nothing and durably on the disk when it reports success. On a read-only medium the cards must still be readable.

Right now `Registry::save` reads the stored card and compares it with `shown`. It then seeks to the index, writes `card.bytes()` and closes, and it reports `Saved` as soon as those calls succeed. `append` opens or creates the file and writes at the end. Neither leaves a record of what the file held before, so an interruption mid-write cannot be undone. Nor is there any assurance that the bytes reached the disk before success is reported. I'll put a rollback journal beside the registry, at `registryJournalPath`, which takes the registry's base name with a `.journal` extension. Before touching the file, a private `writeJournalled` records the file size, the offset, the before bytes and the after bytes. It then writes the card, closes, and removes the journal. If any of those steps fails, it closes the file and rolls back immediately, so the file is whole again at once and not only at the next call. For an append, the before bytes are whatever partial record a file that was cut short ends with.

I prefer rolling back over copying the whole file and swapping it in: it touches one record and keeps positions stable for open screens. Every public call first runs `recover()`. In `count` and `read` the result is ignored, so a read-only folder still shows the cards. `save` and `append` refuse to write if a pending journal cannot be applied. Tests should pin down three things: each failing disk step in the journal sequence leaves the file wholly old, a journal left behind is applied on the next call, and reads still work where recovery is impossible.